Two data rows in the Unix listing parser's tests have names that don't say what they check. "unix total lines" does not say that "Total 24" ends up as a link row with an empty caption. "still give rows" leaves out that a whitespace-only line gives no row. The comment above the first row also leans on "how it has always been" rather than stating the rule. I want names and comments that state the expected result, so that a failure report explains itself.

The parser's parseUnixLayout trims each line into m_rest. It skips a line only when the first five characters compare equal to the lower-case "total", and it also drops blank lines. The test data already pins the results. "total 24\nTotal 24" gives the parent row plus "||24|Total|4", so the capitalised line survives as a row whose first word, holding an 'l', puts it among links with an empty caption. "hello\nsome message here\n   \n" gives "||hello||0" and "||here|some|0" and nothing for the whitespace-only line. None of that behaviour changes here. Only the wording around it does.

I leave the inputs and expected strings exactly as they are and rename the rows so each name states the outcome. QTest prints the row name on failure, so the name is the first thing a reader sees. I reword the comment above the total-lines row to match, word for word, the comment I am putting in the parser itself. That way the two places that describe the same rule read the same and are easier to keep in step. I also add a sentence to the month-detection comment in readUnix, while the surrounding logic stays as it is. Nothing in the test bodies needs touching. The rows still pin the empty caption, the link flag 4 and the missing blank-line row.